The U-Th-Pb column writer asks its questions and reports its fatal problems by going straight to global message boxes. It also quits the spreadsheet and ends the program on its own. That makes the calculation impossible to drive or test without a live UI and workbook. The step should reach the user, and end the run, only through the interaction channel the rest of the analysis code already receives in its inputs.

Today `WriteUThPbColumns` calls `showMessage` in two places. The first asks whether to fall back to element contents when 206Pb is missing. The second reports that Hg was not measured when the 204Hg interference has to be corrected. On "No", or after the Hg message, it calls `frame::QuitSpreadsheet()` and/or `ui::endProgram(1)`. For that it needs `common/services.h`, `frame/workbook_frame.h` and `ui/program.h`. So this module is tied to the process-level UI and to the workbook frame. Neighbouring modules are moving to a `Talk` object reached through the inputs (`in.talk`), with `ask`, `yes`, `notice`, `stop` and `end(RunEnd::...)`. This file should follow the same pattern. A local wrapper around `showMessage` is not worth it, because it would still hard-wire the program exit.

The 206Pb question becomes `in.talk->ask(...)` with the same text, style and title. When the answer is not Yes, `in.talk->end(RunEnd::QuitSpreadsheet)` replaces quitting the spreadsheet and ending the program. The Hg message becomes `in.talk->stop(...)` with the same text, `MsgStyle::OK` and "Peltrix" title. I need to check which `RunEnd` `stop` uses by default. The old path only ended the program, without quitting the spreadsheet, and that behaviour should stay. `end` and `stop` have to be non-returning, or the code falls through to use an unset `hg`. Tests with a fake `Talk` should pin down three things. A Yes answer sets `elementContent` and returns false. A No answer requests `QuitSpreadsheet`. A Pb run with no Hg isotope stops with that exact message.